When corvale-cli changes the stored options or backup profiles, the running tray program keeps its old copy. It shows stale data and, on exit or after a run, saves that copy over what the terminal stored. The running program should pick up such changes without losing them.

Today, the commands from a later start are 1 show, 2 hide, 3 exit and 4 options. There is no way to tell the window that the store changed, so the manager keeps whatever it loaded at activation, and the save on close writes it back. I add command 5. The sender has to be answered at once, so the command only sets a pending flag and schedules the reading through a zero-delay timer. A message box raised while reading then does not block the sender. I want the flag in the header, plus a method that reads the store when nothing holds it.

I can't reload in the middle of a backup run, because the run uses the manager's profiles and saves each one after it runs. The options dialog also works on the loaded options. So while either one is active the request waits. The run and the options action each call the pending reload when they end, and the run does so even when it throws. FormClose calls it before saving. Before activation I just drop the request, since activation reads the store anyway. If the tray shows the alert icon, index 12, I count the alerts again afterwards. The tests should cover: nothing loads before the event loop runs; loading waits for the run and for the options dialog; the exception path still clears the flag; exit writes back the reloaded values. The test that used 5 as an unknown command now has to use 6.